The production statistics code reads the global machine state on its own to decide whether a clock tick counts as standby. Its tests therefore have to poke shared machine-state flags. Statistics should take those stop conditions from its caller, so it can be tested and reused without the machine-state singleton.

Right now ProductionStatistics::ClockTick fetches machineState() itself. It reads StopRequest and EmergencyStopActive, then calls Tick with activityOf of those two flags and ProductionState(). Because of that, the statistics test has to include the machine-state header and set machineState().StopRequest = 1 before ticking, which couples statistics to production globals. The statistics source probably only includes that header for this and for the language setting. My plan is to move language into its own small header with a standalone Language. Then ClockTick can take seconds, stopRequested and emergencyStopped as plain arguments and pass them straight to activityOf.

The default of 1.0 seconds goes away, so every caller has to be updated. Console::timer1s must now read the two flags and pass them in. The test swaps its global assignment for ClockTick(1, true, false). It should still pin down the existing behaviour: a tick with a stop request adds standby time, and once SetProductionState(9) is set, a further tick adds no standby time but still adds boot-up time.